In the emulated USB bridge, every completed bulk transfer is handed to libusb late. After libusb reaps a completed URB it reaps again, expecting "nothing", and that second reap sits held until a timeout. Meanwhile other requests on the same file, such as a write's submit, are blocked. Completions should reach the application promptly, and writes should not stall behind idle reaps.

Right now, because umockdev backs the node with a plain file that poll() always reports ready, a reap that finds no completed URB is held for up to `reapHold` (1 ms) instead of answered, so libusb's event loop doesn't spin. But libusb reaps until it gets "nothing" and only then passes the completion on. So every successful reap is followed by a held one, and each completion waits out the hold. A held reap also holds back other requests on the same file, so a write's submit waits too. I'll record in `answerReapLocked` that the last reap handed out an URB (`justReaped_`). In `reap`, if that flag is set, I clear it with std::exchange and fail with EAGAIN immediately. This check comes after the completed-queue and presence checks, so a reap with more completed URBs queued still gets one, and ENODEV still wins when the bridge is gone.

Removing the hold entirely would bring back the spin. So I keep it but shorten `reapHold` to 500 µs, which limits how long a held reap blocks a submit. I'll update the header comment to explain both points. A test should check three things. A reap right after a successful one returns EAGAIN without waiting. The reap after that is held again. Queued completions are all drained before EAGAIN.